The projects tests build numbered file names in several places by gluing a prefix, a number and an extension together inline, as in "f" + std::to_string(i) + ".tif". The same fiddly concatenation is repeated for scans, project files and desktop recent documents, which makes the loops harder to read and invites small inconsistencies. I'd like these names built one uniform way, so each loop reads simply as "the i-th file with this prefix and extension". Test behaviour must not change.

Right now the ProjectsTest fixture's scans helper, the recent-list test that adds eleven projects, and the desktop-fallback test that notes twelve projects and twelve scans each write their names out as string concatenation inside a path join. The pieces are always the same three things: a short prefix like "f", "p" or "scan", an integer from the loop, and an extension such as ".tif" or ".kelvadorium". The repetition is noise, and it crowds the lines that matter. In the noteDocument call it even pushes the arguments onto a wrapped line.

I'll add a small free function in the anonymous namespace, next to the Paths alias. It takes a prefix, an int and an extension and returns an fs::path, so callers can keep writing dir / numbered(...). I considered making it a static member of the fixture like scans, but it doesn't depend on the fixture, and a free helper sits better beside the alias. Building a std::string and returning it as a path produces exactly the text the old concatenation did, so "f3.tif" stays "f3.tif". No ordering or dedup behaviour the tests check should shift. Whether newer-first ordering and the ten-project cap still hold depends only on the paths being identical, and they are.

No new test is needed. The existing tests are the check: they should pass unchanged, which shows the names are produced as before. I'll also look for any remaining inline numbered names in the file and convert them, so the pattern is consistent.